Two runs of the command-line tool can open the same serial or USB port at once. This is possible because the same port can be reached under more than one name, such as a symlink or alias. Two programs then talk to the boards over one line at the same time, replies get mixed up, and a firmware update or configuration write can fail or go wrong. This matters more now that the tool works through lists of addresses and scans, which keep a port busy for a long time. A second run should refuse with a clear error instead of sharing the port.

At present `LinkOpener::open` creates a `ConnectorSerial` or `ConnectorUSB` straight from `options.portName` and opens it under that name. Nothing stops a second process from doing the same. Two names that lead to one device also look like two different ports. The serial case already has an error path, because a failed `openPort` fills `*error` and the caller gets nothing back. A busy port can use the same shape: fill `error` and return an empty `QSharedPointer<Connector>`.

I'll add a small `PortLock` helper with two jobs. `acquire` takes the lock for a port name or reports why it can't. `resolve` maps any name to the device it stands for. Both serial and USB call `acquire` before building the connector, then open the resolved device rather than the name the user typed. If the lock is keyed on the real device, every alias lands on the same lock. Opening under that same resolved name keeps what we lock and what we open in agreement. Locking inside each connector class is the other option, but it would mean touching two classes, and it would leave the choice of name scattered. The TCP path needs no lock. The lock has to stay held for the whole run, probably until the process exits, so that the list and scan work stays covered. The `PortLock` code itself still needs a look on that point.

I need to confirm that the serial open-failure message still shows the name the user gave. A test should cover four things. A second acquire on the same port, or on an alias of it, fails with a readable error. A lock from a process that has died does not block forever. The first run opens and works as before.